A desktop file manager cannot open a folder with gapmerge. The folder dialog that `--choose-folder` shows cannot be pointed at a given folder, so it cannot open where the user already is. `--choose-folder` should accept an optional FOLDER. The dialog should then open at that folder, or else at the folder chosen last. Cancel still ends without a run. Choosing a folder runs the merge there.

When no display can be used, the dialog path should fail the way the plain window does: exit status 1, nothing written, and exactly one line on standard error.

Today `main` parses the command line into a const `line`. It handles help and the other early commands, enters `line.directory` with `chdir` if one is given, and then either runs the console merge or calls `runInWindow(argv[0], options)`. `runInWindow` builds the window view through `makeWindowView(programName)`. When that returns nothing, it prints that the build has no window. When `runMerge` reports `viewUnavailable`, it prints the no-usable-display line. Nothing in this file consults `line.chooseFolder`, so this file never asks for the folder before the run starts.

The parser is getting a positional `folder` that is stored in `line.startFolder` and only accepted together with `--choose-folder`. The folder question has to be answered before the `chdir`, because the answer is the directory to enter. If I put the chosen folder into `line.directory`, the existing `chdir` and its "cannot enter directory" message cover the rest. That means `line` can no longer be const.

The dialog and the later window should share one display front end rather than each setting one up. So I create a `WindowFront` once, and only for the window command, through `makeWindowFront(argv[0])`. I pass it to both a new `askForFolder` and `runInWindow`; `runInWindow` now asks the front for the view. A null front keeps the "this build has no window" message in both places. I move the two message texts into constants so the dialog and the window print identical lines.

The dialog's answer has three cases. A missing display prints the no-display line and exits with `exitFailed`. Cancel ends with `exitMerged`, since the user chose not to run. A chosen folder fills `line.directory` and the run continues. `std::optional<int>` expresses "end here with this status" versus "go on". A trailing `exitFailed` after the switch keeps compilers quiet about falling off the end. One edge case needs a look: the front is only made for the window command. So `--choose-folder` together with `--batch` would reach `askForFolder` with a null front and print the no-window-in-build line, whose wording may not fit that case.

Other pieces change with this. The usage and help text must show `--choose-folder [FOLDER]` and describe where the dialog opens. The answer-and-close script has to learn to drive the dialog, both answering it and cancelling it. The tests should pin down three things. First, with no display or a bogus platform, plain runs and `--choose-folder` runs both exit 1, print nothing to standard output, and print exactly one line starting with "gapmerge: no window could be opened". Second, on a virtual display, a plain run and a run with the dialog answered both produce the 66-line merged file. Third, a cancelled dialog writes no lines to `fileout.txt` at all.